The kit render test fixtures each repeat the same setup by hand: clear handles, target the back buffer, reset blend mode and tint, and resize the back buffer. Several files also carry identical copies of a helper that reads an image's stored pixels. When the reset state changes, every copy has to be edited and they drift apart. Put this in one shared place.

Today each render test fixture's SetUp calls KitHandles().Clear(), KitSetDrawTarget(kKitBackBufferTarget), KitSetBlendMode(0, 255) and KitSetDrawTint(255, 255, 255). It then calls KitBackBuffer().Resize with a per-file width and height, filled opaque black. The targets and images tests also each define the same Pixels(int h) helper, which resolves the handle with KitResolveImage and copies the view row by row. I'll move both into a shared test support header, render_test_support.h. The helper becomes ResetDrawState(width, height), and Pixels is defined once there. I'll keep the size as a parameter because the fixtures use 32x24, 16x16 and 24x24.

KitSetSamplingMode(0) stays in the fixtures that call it today, the targets and raster ones. The images and shapes fixtures never set it, so folding it into the helper would change their starting state. The shared version must keep the same call order and the same opaque-black fill so the expected pixels don't move. Because Pixels leaves the targets and images files, the shared header has to provide it in a way both can call without clashing names, probably inline. The refactored tests should pass unchanged. That shows the reset is equivalent.